The subject builder does nothing right now, so the ASIGNOMT catalogue never gets the school's subjects. Each run should rebuild that catalogue from the subjects in the school file and give each one a distinct short code. The activity types are appended to the same catalogue afterwards, so both need consistent code and name bookkeeping.

CrearTablaMaterias is an empty placeholder. Nothing recreates ASIGNOMT and nothing reads /Centro/Materias/Materia. The code and name registries on RunState are also never reset. The activity-type builder appends to the same wwTableNomAsg table and relies on whatever the registries hold when it runs, so this builder has to own the fresh start. I rebuild the table with the shared catalogue field list. Then I clear CodigosUsados and NombresUsados, so during the run they start empty with the table being built. After that I add the subjects through the shared catalogue-entry helper with esTarea false.

I use the shared helper rather than a copy of the room builder's loop with its own local registry. That way subjects and activity types compete for the same short codes and names, and they are stored with the same field layout.

Edge cases are left to the helper: a repeated name, a prefix that is already taken, or a list that TakesMainList rejects. A test should check that a second run does not keep codes from the first, and that an activity type whose code clashes with a subject's gets no row.